The kvoxdx GUI program has no way to report its version from the command line. Running it with --version should print the program name and version and exit without needing a display, the way --help already does. Separately, on Wayland desktops the main window and its taskbar entry show no proper icon. They should pick up the icon from the installed desktop entry.

Right now main scans argv for --help or -h before creating QApplication, so usage prints even with no display. Nothing handles --version, though. The version string KVOX_VERSION is only set through setApplicationVersion after the application exists, and at that point a display is required. I'll add a --version check to the same early loop. It prints "kvoxdx " followed by KVOX_VERSION and returns 0, using string-literal concatenation so nothing is built at runtime. The simulator probably gets a matching version flag too. The loop now has two branches, so it needs braces.

For the icon, Wayland compositors match a window to its desktop entry by the app id, not by the window icon property. Setting QGuiApplication::setDesktopFileName from a shared desktop id, taken from a branding header, is simpler than hard-coding the id here, and it keeps it consistent with the installed file. That header still needs a look to confirm the constant exists and matches the installed entry's name. A test should run the binary with --version and no display, then check the output line and the zero exit status.